When a recorder is killed or loses power partway through, it is unclear how much of the recording survives in the .db3 file. Messages may wait uncommitted for a long time, especially while no new message arrives, so a hard kill can lose far more than the last moments. I want a killed recorder to keep everything except roughly its last second, even across quiet stretches. Running `quillon_bag_reindex` on the folder should then give a readable bag whose metadata matches exactly what the file kept. A test should pin this behaviour down.

Right now the recorder program calls rclcpp::spin(node) and only reaches bag.close() when it stops. The writer commits what is pending in commitPending, and close() commits the rest and writes metadata.yaml. I can't count on a commit during a quiet stretch. If no message arrives, nothing drives the writer, so a batch written just before a lull probably stays in an open transaction until the next message or the close. A hard kill at that point throws the batch away, and the bag loses more than it should.

The goal is a bound on the loss: commit at least once a second and at least every MiB, and sync each commit to disk. Committing every message would bound the loss tightly, but a synced commit per message is far too slow for laser scans. Committing only from write() leaves the idle case open. A timer thread inside BagWriter would share the SQLite connection across threads and race with write(). So I'm adding commitIfDue(), which commits the pending messages once the oldest of them is a second old. The caller drives it. The recorder loop changes to a SingleThreadedExecutor doing spin_once with a 100 ms timeout, calling bag.commitIfDue() after each one. A message then waits at most about a second plus one spin.

"A second old" has to mean wall-clock age since the message was written, not its receive stamp. The header says timestamps need not be increasing, and the test uses stamps only nanoseconds apart. Per-topic counts also need care. BagTopicInfo::message_count should mean committed messages only, with a separate pending_count that markPendingCommitted folds in. Otherwise the counts the writer reports would include messages a rollback discards. createTopic behaves differently from write: a new topic row gets committed when it is created, so a topic can survive a kill with zero messages. The metadata has to allow that.

The test forks a child that opens a BagWriter in a scratch folder. It creates /scan_01 with a QoS string and /tf with default arguments, then writes ten messages to each, with stamps from kFirstStamp up to kFirstStamp + 950. It sleeps 1100 ms so the batch is due, calls commitIfDue, then creates /late. It writes one message each to /late and /tf, leaves them uncommitted, reports "ready" and pauses. The parent kills it hard. The ForkedChild helper handles the child and the report line, so the kill lands exactly where I want it.

After the kill, metadata.yaml must not exist. Opening the bag must fail with the message that names `quillon_bag_reindex` and the folder. After reindexBag, the reader should see version 5, storage sqlite3, and 20 messages starting at kFirstStamp with duration 950. The topics should be /scan_01 with its QoS and 10 messages, /tf with 10, and /late with 0. There should be one file, killed_0.db3, holding 20 messages over 950 ns, and relative_file_paths should be just that name. Reading through with readNext should yield exactly 20 messages. This pins down three things: the idle commit happened, the uncommitted tail was rolled back, and the committed topic survived without its message.

The writer header also needs updated comments on open, createTopic, write and close. It should describe the new guarantee and what a failed write does: close the bag with metadata for what the file holds and say what was kept. The test file needs bag_writer.hpp plus <chrono> and <thread> for the sleep. The sleep makes the test take just over a second, which is acceptable for what it proves.